Deleting a user curve preset (for example a brake curve) can leave the presets inconsistent. The curve folders are renumbered first, and only afterwards is the shorter name list written to the settings file, without checking whether that write worked. If the settings file cannot be written, the next start shows the names against the wrong curves. When the list cannot be saved, the delete should change nothing on disk or in the list, and the user should be told why.

Today `DeletePreset` asks for confirmation and then calls `RenumberPresetFolders`, which deletes the chosen curve's folder and shifts the later ones down. Only after that does it remove the combo item and rewrite the section inside a `TBrixConfigUpdate`: erase the section, write each `NameKey`, then `TotalKey`. Nothing checks whether that write reached the disk. A settings file that cannot be written therefore leaves the folders renumbered and the old names and total still stored. I want storing the list to become one step of the delete that can fail. I'll move the writing into a `StorePresetNames` that returns success, build the new name list before touching anything, and save the section's current lines with `ReadSectionValues`. `RenumberPresetFolders` then receives two callbacks: one that stores the new list at the right moment, and one that puts the old lines back if a later folder step fails. Recording whether the store failed lets the message say "the preset list could not be saved" rather than "its files could not be renumbered". Because a crash can now stop a delete partway, `LoadPresetNames` should probably finish or undo an interrupted delete before it lists anything, which means it can no longer be const.

The test needs a store that reads and writes nothing, so I'll replace the settings file with a folder and reload the settings. Deleting "Soft" must return false and show that message. It must also leave all three names in the combo, keep the current index, leave each stored curve at its own value, and leave exactly the folders 0, 1 and 2, with hidden entries counted so no temporary leftovers slip by.